When the result window is shown, it can open at a stored position on a monitor that is no longer connected. The user then cannot see or reach it. The window should always appear somewhere on a screen that is actually present.

Right now TForm2::showResult just calls show(), raise() and activateWindow(). Whatever geometry the form already carries is used as is. If that geometry points to a display that has since been unplugged, the result window opens off every visible screen. Nothing moves it back. I want the placement checked against the screens that exist before the first show, using the shared placeOnPresentScreens helper from widgets/WindowPlacement.h rather than doing geometry math inside this form.

I only want this done once, through a new m_placed member on TForm2. showResult is probably called many times during a session. After the first show, the user may drag the window wherever they like, and I should not keep pulling it back. Doing it in the constructor would be too early if the stored geometry is probably applied after construction, so the first show is the safer point. The include paths also move to the data/, core/ and widgets/ layout. A test should check that a form whose geometry lies off all screens lands on a present screen on first show, and that a later move survives a second showResult.